The look-name tables are global and never destroyed. After the plug-in is unloaded, they still hold the name, file and uid strings that the load wrote into them. A host that closes the binary after unloading, or one that loads and unloads it many times, is therefore left with that storage, and sanitizer builds report it. An unload should return every row of these tables to the state of a freshly made empty string, on every load and unload cycle.

The load fills each LUT row with text. That covers `_g_negativeOptions`, the rows of every table listed in `g_allLUTs`, and the IDT profile rows in `_g_idtProfileLUTs`. For example, row 33 of the IDT table ends up with the name "RED Legacy Dragon 2 RED Log Film". These tables live for the whole program. On unload the plug-in probably clears the strings or leaves them alone, and clearing alone keeps the capacity. Either way the heap storage survives until static destruction, or it is simply dropped when the host closes the binary.

So the unload has to give the storage back, not just empty the strings. That means swapping each field with a newly constructed string, or calling shrink_to_fit, though shrink_to_fit is non-binding. This applies to `name`, to `uid`, and to the native string inside the `file` path. Emptiness alone cannot prove this, because `clear()` keeps the buffer. The check therefore compares capacity with that of a default-constructed string. That comparison also allows for the small-string buffer, whose size depends on the implementation.

The test should use the plug-in linked into the test binary, through `OFX::Private::pluginRecords().front()`, so it can see the tables directly. It should run three cycles. In each one, a load must succeed and must really write the names, which the check on the RED row at index 33 guards, so the test cannot pass vacuously. After each unload, every row of every table must hold nothing. Repeating the cycles confirms that a reload refills the rows and that the next unload frees them again. The unload path in the plug-in's teardown still needs a look, to make sure it reaches every table in `g_allLUTs` and the negative options.